The join writer keeps its own copy of the whole AVI output path: patching the header, copying chunks, placing JUNK for block sharing, streaming through the OpenDML layer, writing idx1, and mapping results. The repair writer now does the same work on a shared output skeleton. Because the join path is separate, every fix to layout, sharing or progress has to be made twice. Joining should run on that shared skeleton. It should produce the same bytes, the same OpenDML and too-large refusals, the same block-sharing habits and the same 10..100 progress bar, and report the shared result type.

Right now WriteJoinedFile does everything by hand. It opens the first input as the header and measures the figures. Then it refuses through JoinedFileRefusal, and also when a version-1 file would pass 0xFFFFFFFF bytes. Past riffThreshold it builds an OdmlPlan and an OdmlOutput from a JoinedChunks source. Otherwise it may ask the sink to share blocks, counting the JUNK in an extra ChainWalk pass (JunkBytes) and dropping back to copying when the padding would push the file past the threshold. After that it writes the patched header (WriteHeader), the chunks, either through WriteSharedChunks with a PendingRun and StoredCheck or through plain WriteChunk calls, and then an idx1 whose offsets come from a ChunkPlacer. Last, it maps the BlockWriter outcome onto JoinResult. The repair writer's header still returns its own RepairWrite and does not yet point at the writer skeleton (writer/avi_writer.h), so it has to switch to the shared WriteResult as well.

I plan to boil the chain's part down to one thing: a listing of chunks. ChainListing wraps a ChainWalk and turns each JoinedChunk into an OutChunk. Its position is a running count. Every piece becomes a ChunkPiece at chunkAt + 8 with that piece's bytes, and chunkAt stays the first piece's so that a seam-joined chunk takes the first piece's code. A chunk made of one piece is marked as carried from its link. It is Stored::Whole when the link's chunksAsWritten is set, and Unknown otherwise so the skeleton looks at it itself. This takes over StoredCheck's job. Failed() forwards to the walk, and the skeleton probably uses that to report an input that ended early. Because the skeleton asks for a fresh listing on each pass, the "same walk, same figures" guarantee still holds. The header comment needs to say this now.

The header becomes an AviOutput. It holds the first input plus headerBytes of moviOffset + 4, together with field edits for total frames, each stream's length, and the raised suggested buffer sizes under the same raiseBufferSizes condition as before. WriteHeader used to sort its patches, and it dropped any that overlapped or lay past movi. I expect the edits container to do that ordering and guarding, but I still need to look at it to be sure. The RIFF size, the movi size and the "movi" fourcc used to be patched by hand. Now the skeleton has to supply them from moviBytes and its own counting. The refusal text goes in as out.refusal, and the shape comes from ShapeOfAnalysed. I need to confirm that function still reads the audio sample sizes the way JoinedShape did.

The chain's sharing habits differ from repair's. It shares only when the output can, and it hands over every run file to file no matter how long. So ChainHabits sets fileCopyFrom to 0 and runs to false. I'm keeping that instead of adopting repair's defaults so joins stay byte for byte the same as before. One thing is lost: the beforeOpen hook that called ReadPending before another input opened. Once it is gone, the skeleton has to read pending bytes before the listing moves on, or has to keep each input alive through the shared_ptr held in each piece. That needs checking.

Other changes follow from this. JoinResult gives way to WriteResult, which brings in InputChanged, returned when the header cannot be reopened. The progress bar moves to StatusBar in the job, and WriteJoinedFile sets showEnd for 10..100. kMaxJoinedPieces now comes from kMaxChunkPieces. Callers and tests that compare against JoinResult have to switch over.

Tests should pin down the following. A join written with and without clone produces the same bytes as before. An audio seam split across several inputs ends up as one chunk with the first piece's code and an odd-size pad. The idx1 offsets are right when JUNK is placed. OpenDML output appears at the threshold. The TooLarge problem text is unchanged. An input that has been truncated gives InputShort.